The class that holds the parsed nodelist items is being renamed from NodeTree to NodeStore, with its header renamed to match. The search-by-the-rules reference helper used by the tests and fuzzer still refers to the old name and header, so it no longer builds. It needs to follow the rename.

This header includes NodeTree.h. Its inline expectedOutcome takes a const NodeTree reference and compares tree.itemOfLine(*match) against NodeTree::NoItem to choose between Result::FoundNoItem and Result::Found. The search code, its public header, the unit tests and the fuzz target are all moving to NodeStore and NodeStore::NoItem. Once the old header is gone, this helper breaks every build that includes it. That would take down the fuzzer, which compares searchNext against expectedOutcome on the same tree.

The fix is a plain rename: switch the include, the parameter type and the NoItem qualifier. I could keep a NodeTree alias somewhere, but a mixed naming would linger. Nothing else changes: the empty-tree early return, the Quiet and NoMatch branches, and the line it reports all stay the same. I will still search the project for any remaining uses of NodeTree. The existing agreesWithTheDefinition test and the fuzz checks already pin down that this reference matches searchNext, so they only need to build and pass again.